Saving onto a FAT volume, such as a memory stick mounted through FUSE on a desktop, fails for no real reason. When a file copy is saved there, the copy is failed as soon as the file system refuses to set the file's mode, even though the bytes could be written fine. Modes are simply not something FAT keeps. Copies and other saves should succeed on such volumes, with the mode applied only where the file system supports it. Tests need a way to act out a file system that refuses modes.

Today SaveWith calls ::fchmod directly when it replaces an existing regular file, and it ignores the result. SaveCopy's writer lambda is stricter. It returns false unless ::fchmod succeeds, so the whole save fails before CopyRest copies any bytes. The extraction path elsewhere also calls ::fchmod on entries that carry a mode. On FAT the call fails: a FUSE driver answers ENOSYS, and the kernel gives EPERM for modes it cannot store. So SaveCopy cannot succeed there at all, even though the file would be perfectly usable. The mode is a nicety, not part of what a save promises.

My plan is one place for this call: GiveSavedFileMode(fd, mode). It returns false with errno set on refusal, but no caller treats that as failure. It goes through a swappable FileModeCall pointer, defaulting to ::fchmod. SetFileModeCall returns the previous one and treats null as "back to fchmod", following the existing SaveWriteCall / SetSaveWriteCall seam. I prefer this to a special case on errno values. A list of "acceptable" errors would have to guess what every FUSE driver answers, and a refused mode never makes the saved data wrong. SaveCopy then calls it, ignores the result, and goes straight to CopyRest. The length check against info.st_size still guards the content. SaveWith's replace branch and the archive extraction both switch to GiveSavedFileMode too, so tests can steer every save through the seam. The comments on SaveCopy, here and in the header, change to say the mode is given only where the file system keeps modes.

While in WriteAll I also want to fix a quieter hole. A write that returns 0 falls into the `written <= 0` branch and returns false, but it leaves errno at whatever it was before. Callers that report errno could print something stale or misleading. A zero-byte write with no error means the device takes no more, so I set errno to EIO before returning.

Tests should pin down two things. First, a refusing mode call, say one returning -1 with ENOSYS or EPERM, must let SaveCopy and a replacing save succeed with the full content. Second, a write call that returns 0 must fail the save with errno EIO. Beyond the stubs, a forked child that mounts a real FAT image through FUSE can check a copy onto it end to end, and it is skipped when mounting is not possible.